Every signature made with a software-backed RSA key builds a new OpenSSL signing context. It sets PKCS #1 v1.5 padding and SHA-256 each time, and that setup is a noticeable share of the cost of each signature. Key-heavy workloads pay it over and over. Signing should reuse that setup for each key so repeated signatures get cheaper, with the same output.

Right now DecodedKeyCache::decode looks up the stored bytes among its entries and returns a bare Pkey, and remember stores the pair after dropping the oldest entry when the cache is at kCapacity. sign_sha256_digest then creates an EVP_PKEY_CTX per call, runs sign_init, sets padding and the digest, probes the length, and signs. I want the context built once per decoded key and kept next to it in the cache. So the cache holds entries of stored bytes plus a decoded pair (the key and a Signer made by make_sha256_signer). remember returns that pair, and decode returns it on a hit or after decoding. When decoding fails, decode returns an empty pair and caches nothing. Eviction stays as it is: drop the oldest entry when the cache is at kCapacity.

Callers change with it. KeyObject takes the pair, and creating a signature uses signer() and reports errSecInternalComponent when it is null. Public halves carry a null signer. A test should check that repeated signatures with one key still verify. It should also check that a key whose signer could not be built fails cleanly, without crashing.